The progress ring that shows how far the current file has got is only a picture. Screen readers and other assistive tools get nothing from it: no role, no name, no percentage, and no notice when it moves. It should be exposed as a progress indicator whose value is the percentage the ring shows, and that value should be announced when it changes. The ring is also drawn from scratch for every sweep, although the same sweeps come back for every file. Tests also need a way to confirm that no worker thread is still running when GDI+ shuts down.

Right now a Drawing holds only the control, the memory DC and the bitmap it replaced. BeginDrawing takes the surface's critical section and selects the bitmap. EndDrawing restores the old bitmap, copies the surface to the screen, leaves the lock and frees the Drawing. Nothing in that cycle knows what the picture means, so the Windows side has no percentage to give an accessibility client. The layer can fill a rectangle and, as the ring code shows, read one pixel, but it cannot save a finished image or put one back. GdiplusShutdown passes straight through to the system call.

For accessibility I want each surface to carry the percentage it shows. The header gains a volatile LONG for that, and InitSurface sets it to 0 so a new ring reads as empty. The ring code knows the percentage while it draws, so I let it attach the value to the open Drawing through SetDrawingValue. EndDrawing then announces it, but only after LeaveCriticalSection and after the pixels have been copied to the screen. That way a listener never hears a value before it is visible, and no accessibility or message traffic runs while the surface lock is held. The Drawing's value starts at -1, and BeginDrawing now passes -1 explicitly, so a drawing that never sets a value announces nothing. SetDrawingValue turns negative input into 0 and does not cap the top. The caller rounds sweep / 3.6 with a sweep of at most 360, so 100 is the highest it can pass. AnnounceSurfaceValue is declared as callable from any thread, and the worker is the one drawing, so I still need to check that it stores into the volatile field atomically and posts the event without blocking on the UI thread.

For the cache, the ring code needs the whole image as a portable array so it can share a code path with the Qt layer. I use a vector of 0xRRGGBB values. ReadDrawingImage and WriteDrawingImage convert between that vector and the 24-bit top-down DIB, whose bytes run blue, green, red. Rows are padded to a four-byte stride, so I copy row by row and never as one block. Both functions call GdiFlush first, because GDI and GDI+ may have queued drawing that has not yet reached the bits. A write whose vector does not match width × height is ignored, which covers a cache entry from a surface of another size. Both functions return quietly on a null Drawing, as FillDrawingRect does.

InitSurface never makes a surface smaller than 1 × 1, so the loops never run over an empty buffer. The writes need no extra locking, because the caller holds the surface lock for the whole drawing.

For the shutdown check, GdiplusShutdown records CountLiveThreads() in LiveThreadsAtGdiplusShutdown just before it calls the real shutdown. The value stays -1 until shutdown has run. A test can then assert that no worker outlived GDI+, without timing games, because a worker drawing after shutdown would be using GDI+ after it is gone.

Tests should check that a read followed by a write returns the same pixels, using a width such as 3 so that row padding matters. They should check the channel order against a known fill colour and confirm that a vector of the wrong size leaves the surface unchanged. They should check that an announcement happens only when a value was set, and that a negative value reaches assistive tools as 0. Finally, they should check that the thread count at shutdown is 0 after a normal run and -1 before shutdown.